The diary window has three annoyances. As a plain top-level window it can drop behind the main window it sits next to or partly covers, so it seems to vanish. It must stay above the main window, stay non-modal, and keep minimise, maximise and close buttons so it can be made large. Its placement beside the main window ignores its own title bar and borders, so it can run off the screen edge or overlap more than needed. And with about a dozen series, the chart legend along the bottom cuts the names short.

TFo_Diary is built as a QWidget with Qt::Window, so it is an independent top-level window. Once the user clicks the main window, the diary can sink behind it. Qt::Dialog with the owner as parent makes the window manager treat it as transient for the main window, which keeps it on top. Nothing here sets a modality, so it stays non-modal. Dialog decorations often lack minimise and maximise, so I ask for Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. I prefer this to a stay-on-top flag, which would float it above every application.

PlaceBesideOwner takes `beside` from the main window and clamps against `available`, but it uses width() and height(), the client size. Before the diary is shown it has no frame, so frameGeometry() is no help. I estimate its frame as the main window's: outer size is size() plus the difference between `beside` and the owner's client geometry(). This is probably close because the same window manager decorates both. Every comparison then uses the outer size: the right-side fit, the fallback to the left, and both clamps. A side edge case remains: if neither side fits, it is still pushed back onto the screen from the right. The move(at) call is unchanged.

The window manager may still shift the window down by a title bar as it frames it. So the X11 test should no longer demand an exact top match. It should allow a small tolerance, 32 pixels, while still checking that the frame lies inside the screen and on the expected side. The legend change is a one-line realignment to Qt::AlignRight, one entry per line, so long names keep their width.